Per-flow statistics over a capture file run slower than they should on large inputs. Reading each record, decoding it into a packet and accounting it to its flow all happen in turn on one thread, so the accounting waits on I/O and decoding and the other way round. I want capture reading and decoding to overlap with the flow accounting. Results must stay exactly the same: flows, decode counts and their link type, cut-off handling, progress reports and cancellation. Basic-decode runs must also still key flows by the capture's real link type.

Right now `run_capture` opens a `CaptureReader`, sets `tolerate_cut_off`, and hands it to a `RecordPump` along with the control, the progress callback and the summary. The pump calls back with each `RawRecord`. The callback builds a `Packet` with `from_pcap_record`, wrapping the frame in `SharedBytes::borrowed`, then updates counts, times, fragments and the live flow map, passing `r.link_type` to the flow's `add`. Everything runs on one thread, so reading and dissecting each frame holds up the hash-map work, and the other way round.

I want the capture read and decoded on a producer thread of its own, with batches of ready `Packet`s handed to this thread over a channel. The accounting body stays as it is, just lifted into a local lambda that takes a `Packet&`. Splitting at the decoded packet keeps the expensive dissection off the accounting thread. Splitting at the raw record would leave it here. The reader moves into the producer, so I take everything I need from it first: `link_type`, `input_size` (falling back to 0), and the reader's stable inputs. Once a packet crosses threads it can no longer borrow a frame that is only valid for the length of a callback. Holding the whole input here for the length of the run keeps the bytes it borrows alive. I still need to check that the reader's stable-input guarantee covers every input format it accepts.

The record's link type goes away, so the flow's `add` has to take `packet.link_type`. That field is set in `from_pcap_record` only after the `Decode::Basic` early return. Basic runs would then see a default link type. The assignment has to move above that return so it is always filled in. `counts.link_type` and the summary take the value captured before the move.

The pump used to handle progress, cancellation and cut-off, and now this loop has to do that work itself. For each received batch I check `opt.control.cancelled()`. When a `ProgressClock` says a report is due, I send progress with the producer's `input_done()` as bytes done. I increment `summary.packets` before each packet is accounted. I still need to confirm this keeps the order the pump used, because the idle-flush trigger tests `summary.packets % 65536`. After the loop, `finish()` surfaces any reader error. `summary.cut_off` comes from the producer and `summary.link_type` is set. A final progress report claims the full `input_size`, and cancellation is checked once more in case it arrived during the last batch.

The edge cases are mostly about early returns. If accounting fails mid-batch, or cancellation hits, I return while the producer may still be running. Its destructor probably stops and joins the thread, but I need to check that before relying on it. An empty batch must not trigger a progress report, which the `!batch.empty()` guard handles. A zero `input_size` simply means progress without a total.

Tests should cover these cases. A Basic-decode run should produce flows and decode counts with the capture's true link type. Output should match the single-threaded results on a capture with fragments and idle timeouts. A truncated capture with tolerance on should report cut-off, and with tolerance off it should fail. Cancelling mid-run should return "interrupted". The final progress callback should report all packets with bytes done equal to the input size.